The copy dialog's overwrite and error questions are built by hand with QMessageBox, while other copy code builds its replace questions separately. Each place fills in paths, icons, default and Escape buttons its own way. Wanted: one consistent way to ask these questions. In every one, Enter picks the first choice, Escape cancels, and the path text is filled in the same way.

Right now QtCopyDialog builds a QMessageBox for each question. A local AddAnswer helper tags each button with an "answer" property, and AskBox shows the window, runs exec() and reads the clicked button's property, falling back to Cancel. Each caller sets its own default and escape buttons and then passes the answer to m_copier. Elsewhere, CopyThread::AskReplace swaps "%s" for "%1" by hand and formats the path with native separators. I want one shared question description and one asking function, so the dialog only declares its choices and icon. In their place Ask appends the Cancel button, marks it as the Escape answer, shows the window and forwards the answer. That means the dialog header includes the new shared header instead of forward-declaring QMessageBox.

OnCancelClicked and reject both repeat the "in a run with a copier, cancel all" check, so I pull that into CancelRun, which returns false when there is no run. A test should check that Enter on each question answers the first choice (overwrite, or retry for errors) and that Escape cancels. It should also check the icon each question uses: Question for overwrite, Warning for errors.